When the program withdraws its notifications, for example because the window becomes active, or when the server closes one, a click or an inline reply that the user made as it went away is dropped without notice. The user's typed text is lost. Those late answers should still reach the program with the notification they belong to, for a bounded number of recently withdrawn notifications. The program also has no way to withdraw a single notification by its identifier. That should withdraw the one on screen, one still on its way to the server and one waiting for the server to appear.

Right now `activate` looks only in `delivered`. If the id is not there, it returns early with the comment "not ours, or already withdrawn". Three paths empty `delivered`. `removeAll` closes every entry and clears the vector. `closed` erases the entry when the server reports it gone. `notifySent` closes the new id, without recording it anywhere, when the epoch moved on while the Notify was in flight. In all three cases an `ActionInvoked` or reply that the server sends just after the close finds nothing. The user's reply is discarded, and that is the bug.

I'll keep a second, bounded store of withdrawn entries beside `delivered`. A deque fits because I append the newest and drop the oldest. The cap is a constant in the header, `withdrawnNotificationsKept`, so tests can use it. A small `remember` helper pushes an entry and trims from the front. `removeAll`, `closed` and the close-on-arrival path in `notifySent` all call it, so each place that withdraws a notification records what it was. `activate` first searches `delivered`. Failing that, it searches the withdrawn store from the newest end, so the most recent record wins if an id repeats. When the server owner changes, the withdrawn store is cleared together with `delivered`, because ids from the old server mean nothing to the new one. In `notifySent` I also drop any stale withdrawn entry carrying the id the server just handed out, so a reused id cannot point at an old notification.

The other option would be to keep withdrawn entries in `delivered` with a flag. I won't do that: `deliveredNotifications()` and the replace-by-identifier logic read `delivered` as "on screen", and a flag would have to be checked everywhere. A separate store keeps those meanings as they are.

Removing one notification by identifier has to handle three states. If it is still in `waitingForServer`, erasing it there is enough. If a replacement is queued in `nextForIdentifier`, that goes too. If its Notify is in flight (`identifiersInFlight`), there is no id yet, so I note the identifier in a `closeOnArrival` set. `notifySent` then closes the id when it arrives and remembers it, using the same branch as the epoch check. If it is on screen, I look up `idForIdentifier`, close it, and move its `delivered` entry into the withdrawn store. `removeAll` clears `closeOnArrival`, because the epoch bump already closes anything in flight. The header needs the new method and a note that withdrawn notifications keep answering for a while. The host side, meaning the page bridge action and the app controller's `closeNotification`, probably gets wired to this elsewhere.

One edge case: `notifySent` erases the identifier from `closeOnArrival` even when `id` is missing, so a failed Notify does not leave a stale mark behind. A single `erase` call both tests and clears it.

Tests should pin down several things. A reply after `removeAllDeliveredNotifications` arrives with the original title and identifier. A click on a notification the server has just closed still comes back. The existing test that expected silence there has to change. Removing by identifier empties `deliveredNotifications()` right away for one on screen. A notification removed while its Notify was in flight ends up closed on the server, and a reply to it still arrives. After `withdrawnNotificationsKept` newer withdrawals, the oldest one no longer answers, and a later marker reply shows that nothing else came through.